What a meter reading means is spelled out separately in the live readout, the archive writer, the archive's sample code and the chart importer. Each has its own flag bits, over-range and "not drawn" values, thresholds and Fahrenheit formula. They agree today only by care, and a change to one quietly breaks the others. I want a single definition of these rules that every path uses, with the JSON field names and the samples they produce unchanged. Archived samples also need to come back out as chart points so stored data can be plotted the same way a chart or the logger gives it.

Today the archive's sample header defines its own SampleFlag bits, the Co2Absent, RhAbsent and TempAbsent masks, and a Co2OverRangePpm of 90000. rhMarks and temperatureMarks hard-code the no-reading limit of 6553.4, the 0–100 %RH range and the -20/140 temperature limits. The chart import keeps three private helpers, chartCo2, chartRh and chartTemperature, and does its own CO2 over-range test inline. ArchiveWriter::sample turns a Readout into a Sample, the readout does its own (F − 32) / 1.8, and readingJson lists the four range keys by hand. I plan to move the flags, the chart's OverRange, UnderRange and NullValue, the marks and the Celsius conversion into core/Reading.h. The archive header then pulls in reading::Flag with `using enum` and re-exports the masks, so existing `archive::Co2Over` code keeps compiling.

The other obvious route is to leave the chart helpers in the importer and have the live side call into archive. But the reverse direction, from sample to chart point, belongs next to Sample, because the logger decoder and any archive plot need it as well. So I put chartValues and putChartValues in the archive. The import loop then collapses to one call. Readout-to-Sample conversion becomes archiveSample beside the readout, and ArchiveWriter::add uses that. fahrenheitValue goes through reading::celsius. I am also adding a note on fahrenheit(): it computes from hundredths in one step so that 25.25 C rounds to 77.45 F the way the exports expect.

Edge cases are where behaviour could drift. For CO2, the old code treated anything at or above NullValue, or at or below its negative, as missing, and a value at or above 90000 but below NullValue as over range. The new order is to test NullValue and UnderRange first, then OverRange. That holds only if UnderRange is -NullValue and OverRange is 90000, which I think is probably the case but will confirm. For %RH and temperature, putChartValues now hands the raw value to putRh and putTemperature. The chart's -NullValue then has to come out as RhOver and TempUnder, and NullValue as missing, through chartMark. The old explicit `== OverRangeMark` check must also survive there.

Going back the other way, chartValues is lossy by design. An over-range %RH or temperature becomes NullValue, while an under-range temperature becomes UnderRange and an over-range CO2 becomes OverRange. Removing Co2OverRangePpm means any remaining user, probably the logger decoder or the live plot, has to switch to reading::OverRange. I still need to look for those.

Tests should cover the following:
- CO2 chart values just below OverRange, at it, at NullValue and at -NullValue.
- %RH at -NullValue giving RhOver, and temperature at -NullValue giving TempUnder and coming back as UnderRange.
- ShownFahrenheit being set.
- A 2525 hundredths sample giving 77.45 F.
- readingJson still emitting co2_over_range, humidity_over_range, temperature_over_range and temperature_under_range with the same values.